When the configured download directory ends with a backslash, the fallback per-user folder comes out as something like "C:\Downloads\-alice", a folder inside the shared directory, not a sibling. The fallback should be a sibling folder named after the shared one with a "-username" suffix, whether or not a trailing separator was configured.

SettleDownloadFolder gives up on flow.downloadDirectory when OthersMayChange reports that others can modify it. It then builds a fallback by appending "-" and sys::CurrentUserName() to the directory string exactly as configured. A trailing backslash therefore puts the dash after the separator, so the fallback becomes a child of the shared folder named "-user". It is created with UserAdministratorsSystem rights and then checked again with OthersMayChange. I want it to be a sibling, which is what the naming plainly intends. I'll strip one trailing backslash from a copy before appending, so flow.downloadDirectory itself keeps whatever value it was configured with.

The size check, more than 3 characters, keeps a drive root like "C:\" intact. Stripping that would give "C:-user", a drive-relative path. A root therefore still yields "C:\-user", which is acceptable. Only a single backslash is removed, and forward slashes are not handled. That is probably fine, but normalization elsewhere still needs a look. Tests should pin down that "X\dir\" and "X\dir" produce the same fallback and that "C:\" stays unchanged.